Saving the window's settings rewrites the whole settings file. It inserts blank lines ahead of our section and probably moves it. It can also disturb other sections: bytes that are not valid text, hand-written comments and LF-only line endings are at risk. On load, a single damaged line should spoil only that one value. A file far too large to be a settings file should be neither applied nor overwritten; both operations should report an error. Other tools and people keep their own sections in this file, so everything outside our section must survive a save byte for byte.

The store saves a fixed list of keys, taken from settingsKeys(), into the korvoForm section. It skips keys whose control cannot be read. The current save test expects the other section to be followed by two extra blank lines and then korvoForm. So today the store does not write the section back where it was. It probably rebuilds the file through a generic INI layer that parses every section and writes them all out again. That layer is also probably where damaged bytes elsewhere in the file would be lost or altered, because the whole file goes through a text decode.

What I want is to treat the file as raw bytes split into lines. I locate the korvoForm section and replace only the span from its header to the next section header. I copy everything before and after verbatim. The other option the code suggests is to keep the INI parser and ask it to preserve formatting, but it cannot round-trip invalid UTF-8, and it cannot keep a mixture of CRLF and LF endings. On load, each line is decoded on its own. A line whose bytes are not valid text is skipped, just like an empty, unknown or dotless key, and the lines around it still apply in file order.

Reading should go through the shared text-file reading in platform/textfile.h and respect its defaultTextFileLimit. If the file is over that limit, load must fail with a message and apply nothing. Save must also fail with a message and must not replace the file, because splicing our section into a file we refused to read would destroy what the user had there. The save and load calls need to accept an error string for these tests. I still need to check how the window reports a false result from either one.

There are several edge cases. The section can be preceded by a comment line and followed by a blank line, and both belong to the preceding text. A section can come after ours with bare LF endings and invalid bytes; it must come through untouched, and any trailing newline must stay exactly as it was. Our own section is written with CRLF, one key=value per readable key, in the listed order. If our section is absent, it is probably appended; the existing test already covers that ordering for the keys.

The existing save test's expectation changes to no blank lines before the section. A new test writes a file with invalid bytes in another section, in two of our own values, and in a trailing LF section. Load must apply only r2.Checked and fWord.Text. After setting path1.Text and r2.Checked, save must produce the old prefix, the new two-line section and the exact tail. A second test resizes a small settings file to one byte over the limit. It then checks that load and save both fail with errors, nothing is applied, and the file's size and leading bytes are unchanged.